The import-orders benchmark inserts Sale rows with hard-coded literal values for the coded columns: status '201', shipping method '202', carrier '203', and a product of 1 + n % kProducts. These do not match the IDs of the code rows the fixture actually creates for those fields, so the rows point at codes that may not exist. That does not reflect what a real import writes, and any lookup or join over those rows measures something unrealistic. Each benchmarked sale should reference the fixture's real status, shipping-method, carrier and product code rows, stored the way the import stores them.

Right now the Books fixture creates its code rows through the addDict lambda, which returns sqlite3_last_insert_rowid. It keeps the product row IDs in a local vector that is thrown away after the constructor. It discards the returned IDs for the "status", "shippingmethod" and "deliverycmp" entries entirely. BM_ImportOrders then writes Sale rows with '201', '202' and '203' baked into the SQL, and binds PName as 1 + n % kProducts. Those numbers are guesses. Nothing ties them to the rowids SQLite actually assigned, so the sales reference codes that are probably absent, or that are the wrong rows.

The fix is to keep what addDict already gives back. I will make the products vector a member of Books and add members for status, shippingMethod and carrier, assigned from the addDict calls. Product p, counting from 1, then lives at products[p - 1], and I'll note that beside the member.

In the benchmark, Status, ShippingMethod and DeliveryCmp become placeholders instead of literals. That shifts the bind indices: status at 4, shipping method at 5, pay time at 6, product at 7, quantity at 8, price at 9, amount at 10, carrier at 11. I have to renumber every later bind carefully, because an off-by-one here silently stores values in the wrong column rather than failing.

The coded fields are stored as text holding the ID, as the import itself stores them. So I convert each ID once with QByteArray::number before the loop and bind with bindText. I make sure those QByteArrays live for the whole loop in case bindText uses a static binding. The product goes in with sqlite3_bind_int64 as products[n % kProducts], which keeps the same cycling over kProducts as before, now through real rowids. The index is always in range since n % kProducts lies in 0..kProducts-1. I could have queried the dictionary table for these IDs inside the benchmark, but the fixture already has them for free, and a query would add setup noise to the timed code.

Other files may read Books or rely on the old local; I'll check nothing else assumes the literal 201–203 codes. To verify, I'd join Sale against the code table after a benchmark iteration. Every Status, ShippingMethod, DeliveryCmp and PName should resolve to an existing row with the expected name. The column values should also line up with their bind order: PayTime should hold the order's pay time and Amount the order amount.